Accepting the billing dialog for an existing client writes back everything loaded when the dialog opened. Whatever another workstation or the transport program changed meanwhile (address, document, telephone, city, contact) is overwritten. Saving should store only what the clerk edited and keep the rest as currently stored.

Today `Tclientes::okClick` sets days of credit, adenda, facturacion, email and DGI document type on `cliente_`, then calls `salvo(true)`. `salvo` writes every field of the copy loaded when the dialog opened, both through `TClienteFacturacion::salvo` and the in-place update of TR600001. So a save made elsewhere after the dialog opened, or one still being written, is silently undone for columns the dialog never touched. I keep the write statements in one private `escribo` used by both paths. For an existing client I add a save that works inside the transaction. It locks the iclientes row and then the TR600001 row, in the order a save writes them. It reloads the client with `cargo_por_id`, applies the dialog's edits through a callback, and writes. Merging field by field against the loaded copy would be more code and would still race.

If the client was deleted meanwhile, the reload fails and the save returns false. A new client still goes through plain `salvo`. The test should accept the dialog with the days of credit set to 45, once after another workstation's updates and once while they run on another thread. In both cases the other's data should remain and 45 should be stored.